The soundcmp archive fuzzer traps on valid inputs that list the same entry name more than once. Reading a name returns the later entry's data, but the fuzzer compares that size against every entry with the name, including earlier ones. The fuzzer should accept duplicate names and still catch real size mismatches, so its reports stay meaningful.

Right now the fuzzer opens the archive with Archive::Open, walks Entries() front to back, calls Read(entry.Name) for each one, and traps if the returned size differs from entry.Size. Read looks entries up by name, so when two entries share a name (or probably two names that normalize to the same key), it resolves to a single entry, the later one. An earlier duplicate with a different Size then causes a spurious trap. What the archive does is fine; the fuzzer's expectation is wrong.

I'll walk the entries in reverse and keep a set of names already checked, keyed by soundcmp::detail::normalize. That way only the entry that actually wins a name is compared. I still call Read for every entry before the dedup check, so shadowed entries keep getting exercised. I'm keying on normalize, not the raw Name, because the lookup probably matches normalized names, and that function still needs a look to confirm it is the exact key Read uses. Using a namespace alias keeps both Archive and detail readable. An input with two same-name entries of different sizes should no longer trap, and a true mismatch on the last entry should still trap.